simp_furie, the plain FFT whose twiddles come from a running recurrence, runs as scalar code and is slow on x86-64 machines that have AVX2. It should get a faster form there that gives bit-identical results, so outputs do not depend on the CPU. Like the other DSP routines, it should be chosen at run time through the forms in dsp_forms.h.

Right now simp_furie is one scalar routine for orders 1..30. It works by decimation in frequency. The base rotation (cos, sin) of 2π/N is computed in single precision, with the sine negated for the forward direction. The rotation advances the twiddle from one j to the next and is squared after each stage. Because each twiddle depends on the one before it, the butterflies cannot be vectorised directly. Vectorising the recurrence itself would change the float rounding. Switching to the exact-angle tables would change the bits. Instead I run the same recurrence once for each order and direction, using identical float operations, and store every stage's twiddles in a table. Each value is stored twice so that re/im pairs line up for AVX2, and the butterflies then run four at a time.

The plain code becomes simp_furie_c and stays the reference. simp_furie dispatches through ChosenDspForms. For the AVX2 path, orders below 3 or above kFftMaxOrder (16) fall back to the plain routine. After the stages it bit-reverses, and for the inverse it divides by N in the same way as before. The declarations in the header need to say all of this. A test should check that both forms give bit-identical output for every order and both directions, including the fallback orders.